When a stored record holds a count for an array, list or numbers field but the image says the items themselves are absent, the reader keeps that count as it is. Code that later walks by that count runs past items that do not exist. Such a count should read as zero in both the stream form and the link form, and the stream form should log one error line for it.

Today a stored count survives a read when its items are missing. The mow_anim test shows this: it stores mow_track_array_size = 5 with no tracks and reads back 5. The win_map test keeps a nameless node's path_array_size of 5 with a null path_array. Anything that later trusts the count can walk into nothing. The fix belongs in the shared record reader, so every type benefits, not in each type's reader. For each field that holds items and whose presence word is zero, the count is forced to 0. The stream form also logs "<type> <count_name> = N with no <name> stored; taken as 0." A run-time array's count is data and must stay, as the existing RecordCounted test covers.

I want a generic test helper. It writes a type's default record, sets every count whose items are absent to a given value (a large one by default), and checks that both forms read each such count as 0. It also checks that the stream form logs exactly the expected lines. The helper returns how many counts it set. rt_node_desc should report 3, rt_leaf_desc (called with a count of 1) should report 1, and rt_holder_desc should report 0. The mow_anim and win_map expectations must then change to 0, each with its line.